The title screen lacks an end-to-end check of a full session. Clicking a mode should start that mode's game. When the game ends, the title should come back with a fresh painting, and this should work more than once in a row. One timing case matters most. If the player presses Escape, answers No to the quit prompt, and clicks a mode in that same frame, the game must start and the program must not quit. The mouse setting must also be saved when the run ends. Without coverage, changes to the main loop could break any of this unnoticed.

The existing title tests each drive one piece: options, pad triggers, single clicks. None follows a click into the game and back out to the title. The part I worry about most is Escape. The script answers the quit prompt with No, and a mode button is clicked in the same pass. That is where leftover quit state could leak in, so the click would either be dropped or the run would end. I want one test that scripts the whole loop twice. It clicks cmdCasual, escapes out of that game, clicks cmdElectric, escapes out of that one, and finally answers Yes to end. The key-up and click fall on neighbouring passes, and the Escapes are spaced so each game has time to run.

To see which game actually started, I read gColumns, gRows and gElectric when a game begins. The way I plan to catch that moment is a callback on the main form at the start of each pass, recording only when mStateCounter is 0. If the main form has no such hook, it needs one, and the test clears it afterwards. The expected games are 56×12 not electric, then 42×12 electric. To show the title really repainted, I wrap each button's OnClick. The wrapper hashes the painting's bitmap with FrameHash before calling the original handler, and I require the two hashes to differ.

The test also pins the ending. RunMessageLoop should return true. The headless backend should have seen exactly two message boxes, the No and then the Yes. No forms should remain open. The mouse value of 42 set on hscMouse should be what StoredMouse reports, so saving settings on a quit from inside a game keeps working.